A report summary whose argument is just a database field, such as a sum or average of one column, can come out different from what the stored numbers give. Each cell goes through the same normalisation used for display and formula evaluation before it reaches the accumulator, so the number that gets counted may not be the number that is stored. A summary over a plain field should add the field's stored numeric value exactly. Non-numeric and missing cells should behave as they do today. Totals must match the data, or users lose trust in the reports.

Today `computeSummaries` feeds every summary the same way. At each print position it calls `evaluateSummaryArgument` on the owning formula and passes the resulting QVariant to the accumulator for the grand total, the group instance, or the by-value bucket. When the argument is a bare field, evaluation ends in `valueAt`, which looks up the joined row and returns `normalised(tables_[...]->value(row, column))`. The accumulator therefore never sees the stored cell, only its normalised form. Whatever `normalised` does to numeric variants probably fits display and formula semantics, but a sum or average should work on the stored number itself.

I want a lookup that returns the stored cell without copying or normalising it. So I split `valueAt` into a new `cellAt`, which returns a pointer to the stored QVariant or null, and a thin `valueAt` that normalises whatever `cellAt` finds. Because I now index the row vector directly instead of calling `value`, `cellAt` has to check bounds itself. That means the existing guards for a negative record, table or column, and for the "no joined row" marker, plus a check that the row is below `rowCount()` and the column is within the row's size. Null covers every miss, and `valueAt` keeps returning an invalid QVariant in those cases.

I don't want to change how general formulas evaluate, because that would change every expression that touches a number. Instead, when each `Work` entry is set up, I ask the formula through `summaryArgumentIsField` whether the summary argument is a field and nothing more. If it is, I resolve it once to a `Column` and keep it in a new optional member. The accumulation loop then first picks which accumulator applies, with the same level, group-instance and by-value logic as now. After that it either evaluates the formula as before, or reads the cell directly. A cell that `isNumber` accepts goes in through `addNumber(cell->toDouble())`. Any other cell, and any missing cell, still goes through `add` with the normalised value or an invalid QVariant, so text fields and empty joins behave as they do today. `summaryArgumentIsField`, `isNumber` and `SummaryAccumulator::addNumber` may not exist yet, and each needs a look or needs adding. `addNumber` must count and aggregate exactly as `add` does for a numeric variant, otherwise count and average would drift from the formula path. The aggregate initialiser for `Work` also needs one more empty slot.

Edge cases include a field whose alias or name fails to resolve, where `resolve` presumably yields a negative table or column and `cellAt` returns null. Others are rows left unmatched by an outer join, ragged rows shorter than the column index, and group-by-value summaries, which must still key on `linkKey` of the group field and not on the summed field.

Tests should sum and average a numeric column whose stored values `normalised` would change, and check the exact stored result. They should check that a summary over an expression such as field times one still takes the formula path, and that a text column and unmatched join rows produce the same results as before.